The page-test model header currently pulls in the dialog's resource IDs, because each entry in the field table records its field box's control ID. That ties the data model and catalogue code to the UI resources. The model should describe only texts, headings and file keys, and the window code should decide which box shows each field.

Today `TestField` carries a `controlId`, and `kTestFields` fills it with `res::IDC_TITLE` through `res::IDC_DESCRIPTION`. That forces the model header to include "res/Resource.h", so anything that needs only the entry or its file keys also gets the dialog's control IDs. I'm dropping that member and moving the field-to-box mapping into a small ui header with a `ui::BoxOf(field)` lookup. I thought about keeping the ID in the table under another name, but that keeps the dependency in place. A lookup keyed on the field keeps resource knowledge in the ui layer.

In this file, `DoDataExchange` and `TypedTest` switch to `ui::BoxOf(field)`. The memory-backend fixture, the dialog tests and the wx window tests that read or type boxes by `controlId` need the same change and the include, and I should check the project for any other users of `controlId`. The mapping must still send each of the seven fields to the same box it used before. A test should pin that down, for example by typing an entry and reading it back box by box.